The setup dialog source, and several other files in the tree, do not follow one formatting style. Includes are out of alphabetical order, some lines run past the column width the rest of the code keeps to, and nested lambdas, argument lists and initializer lists wrap differently from file to file. This makes diffs noisy and review harder, and an automatic formatting check would keep flagging these files. I want the code brought into one consistent layout, with include order and line wrapping made uniform, and with no change at all to behaviour, button order or tab order.

Right now the setup dialog's constructor builds its page buttons and device switches correctly, but the source layout is uneven. The include block puts QLabel before QCheckBox. The `open` helper returns a lambda whose body is squeezed onto its opening line, with the nested `WhenReady` call hanging off it. Two of the `AddPageButton` calls, for the device info and set clock pages, run past the width the neighbouring lines respect. The set parameter call instead wraps its lambda body across three lines, and the switch loop's braced list is aligned under the opening brace. None of this is wrong, but each construct is wrapped in its own way.

The cause is that these files were formatted by hand, or by different settings, and have drifted. Other files show the same kinds of drift. The main dialog has QShowEvent and the CSetupDlg header out of order. Constructor initializer lists sit several members to a line in some places. A switch in the device-switch helper lays its cases out differently from the rest of the code, and several long expressions in the view models and the test helper run past the width. So I am not fixing one file. I want a single style applied across the tree so that later changes only show real edits.

I will apply the formatter rather than hand-edit each spot, because hand-editing would just create a new flavour of inconsistency. That means accepting its choices even where they look slightly odd. `QMetaObject::invokeMethod` and the constructor calls that take a lambda followed by another argument get broken onto a fresh line after the opening parenthesis. Switch cases become indented one-liners. Initializer lists go one member per line once they wrap. I will not tweak individual results to taste; the point is that rerunning the formatter reproduces exactly this layout.

In the setup dialog, `open` gets a properly indented returned lambda. The three factory-based `AddPageButton` calls for device info, clear memory and set clock, plus set parameter, all wrap the same way, with `open(...)` on its own continuation line. The switch list moves onto its own line under the `for`. The includes are sorted. The order of the `AddPageButton` and `AddSwitch` calls must stay exactly as it is, because that order decides the tab order. The disabled firmware update button with its tooltip must stay untouched in meaning, as must the comment above it.

The edge case worth watching is that reformatting must not reorder anything that matters. Sorting includes is harmless here, since these are independent Qt and project headers. Reflowing a braced initializer list must keep its elements in sequence. For example, the activity event names array is still indexed by `iActive - 1` for values 1 to 7, so its order is significant. The test helper's argument vector must also keep its order.

For testing, no new test is needed, since behaviour does not change. The existing tab order test for the setup dialog, the speed band dialog and the units dialog is itself only being rewrapped. Its expected string lists must stay identical, so a passing run confirms that the order of the first sixteen setup tab stops survived. Beyond that, the build succeeding and a formatter check reporting no differences are what I want to see.